Every index update currently writes its changed pages, and often the header, to the file before it returns. A bulk of small updates therefore pays for many small writes. I want index updates to be able to hold changed pages in memory, bounded by the writeBehindPages option, and write them out together: on an explicit flush(), before commit, and when the file is closed or dropped. A failed write must not lose completed updates. The header version must still rise once per update that needs it. Unchanged cached pages lying between changed ones may be written too, if that saves a write.

Today Tree::flush collects the dirty offsets, sorts them and writes runs of strictly consecutive pages together, up to kStagePages per run. A lone page goes out straight from the cache. Then, if headerDue is set, it bumps version and calls writeHeader. Any failed write raises through fail(). IndexFile::update calls this at the end of every update, so the file is always current and version means "one per flush that had header work". That equals "one per update" only because every update flushes.

Once pages can stay dirty across several updates, that coupling breaks. If several updates each allocate a page and only one flush follows, version would rise once instead of once per update. So I split the header work. A new endUpdate runs at the end of each update: if headerDue is set, it increments version, clears headerDue and sets headerPending. The write step then only checks headerPending, stores version, root and freeHead into the header buffer, and writes it. UpdateScope has to save and restore headerPending along with the other header fields. Then an abandoned update cannot leave a pending header that it alone caused, nor clear one left by an earlier update.

The failure path changes as well. The destructor of IndexFile and the close path need to push out whatever completed updates left behind, and there a raise is not wanted. So the write loop becomes writeOut, which returns false at the first failed write. flush() turns false into fail() as before, and flushQuietly ignores it and does nothing when the file is already gone. clearDirty runs only after every run is written, and headerPending is cleared only after the header write succeeds. So a failure keeps everything marked for the next attempt. Runs that already went out are simply written again, which is harmless.

Since flushes now gather more pages, runs are often broken by a few clean pages, and each break costs a separate write. I let a run bridge a gap of up to kGapPages unchanged pages, but only if every page in the gap is held by the cache. A page that is not cached would have to be read first, so the run stops there. The span from the first page is also capped so that it fits the stage buffer: a page at kStagePages or more pages from the start begins a new run. Consecutive pages give a gap of zero, so the old behaviour is what this reduces to. I read pages with peek rather than find. find now journals dirty pages and stamps lastOp for rollback, and a flush should probably not count as touching them.

Elsewhere, update flushes first when dirtyCount reaches the bound, so a write failure leaves the new update undone rather than half-applied. With a bound of zero it still flushes after every update. commit flushes before committing the file. UpdateScope rolls back through the cache journal instead of clearing the whole cache, so earlier unwritten updates survive.

Tests should call flush() before inspecting the file bytes. They should check that version rises once per header-changing update even when several share one flush. They should also check that a gap of cached clean pages joins runs while an uncached gap splits them, that a failed write leaves pages dirty for a later flush, and that an abandoned update keeps the earlier unwritten changes.